On Windows, a print job that the spooler refuses when the document ends still counts as printed. This happens under Wine with a CUPS queue that rejects jobs. The channel should report such a job as failed, with Windows' reason. It should also stop the engine's resulting failure messages from cluttering the log.

Today paintJob begins the painter and paints the pages. It then calls QPainter::end() and treats the job as sent unless end() returned false or the printer state is Error or Aborted. On Windows the engine's end() flushes the last page, calls EndPage and EndDoc, and returns true whatever they answer. A refusal at EndDoc is therefore invisible here. The current workaround scrapes the engine's log for "failed" messages, which is fragile. The Windows side should end the document itself on the engine's device context and take Windows' answer directly. paintJob only needs a hook for that: an optional callable that ends the painter and returns a failure message, empty on success. The plain end() stays the default, so other platforms are untouched.

The printer-state check should still apply after a successful custom end. The hook's message replaces the generic one, and sheetsPrinted_ resets on any failure as before. The header needs std::function and a defaulted parameter. A test should show that a non-empty hook result fails the job with that text, and that an empty result with an Error state still gives the generic message.